Once an archive has been unpacked, the idle program still wakes up later because the unpacking thread lingers and then ends on a timer. The program should stay fully quiet when idle, and the unpacking thread should end together with its archive.

FDownLoadFile unpacks downloaded archives on its own m_unpacking pool. The pool is capped at one thread so that only one archive is unpacked at a time, and the object waits for that work when it is destroyed. The pool's expiry timeout is left at its default, so after an archive is done the worker thread waits and then exits on a timer. That timer wakes the otherwise idle process. The global pool gets the opposite fix elsewhere: it is set to never expire, because its threads serve recurring device work and are drained at shutdown.

Unpacking is rare, so keeping a thread parked for it has no value. Setting the expiry timeout to 0 should let the thread end as soon as its task is finished, with no later wakeup. The one-thread limit and the wait on destruction do not change. A test should check that after an unpack the pool's active thread count drops to zero without any delayed timer event, and that a second archive still starts a fresh thread and unpacks correctly.